The live room's member list handles its right-click actions by reaching into the live manager's internals. It unpacks the raw user-info reply itself to decide whether a member is muted, and treats the room kind as a bare number. It edits the manager's list of gift/stamp receivers in place. When the mute lookup or the profile fetch fails, nothing is recorded and nothing appears. The list should ask the manager questions and request changes through it. A failure should leave a short log line saying what was skipped and why, so silent dead menus can be diagnosed.

Today `editorEvent` calls `getLiveUserInfo(userId, mgr->m_roomId)` and parses the reply inline. It drops anything whose status is not 1 or that has no message, and reads `forbidTime` to decide mute versus unmute. `carryOut` does the same kind of thing for gifts and stamps: it checks `m_onAirIds` and prepends the id itself. `paint` compares `m_roomKind` against the literal 2 to decide whether to draw the waistcoat badge. Both promise chains end in `.fail([] {})`. So when a lookup fails, the user clicks, nothing happens, and the log says nothing either.

The manager is moving towards an interface where the window reads state but changes it only through operations. It is also gaining named room kinds and a mute query. So the delegate should stop knowing the wire format. I'll call `mgr->isMemberMuted(userId)`, which per its contract yields a bool and fails when the answer can't be read. I'll compare against `YRoomKind::ChannelRoom` instead of 2, and hand the receiver to `mgr->addReceiver(userId)`. I could keep parsing `forbidTime` here and only swap the number for the enum. But that leaves every caller that wants the mute state duplicating the status check. It also keeps the delegate writing the manager's list directly, which is what the reworked header says the window no longer does.

For the swallowed failures I'll wrap both chains in `ignoreFailure(...)`. It takes a reason string, so the log explains the skip: no menu for a member whose state cannot be read, because the next click asks again; and no card for a user whose details cannot be read. A bad reply used to be silently dropped inside the success handler. Now it arrives as a failure and is logged, which is the visible difference.

Edge cases must survive the move. The delegate can be destroyed while the query is in flight, so the `QPointer` guard stays, now folded into one condition with `m_menuOpen`. A reply that arrives while the menu is already open for someone must still be dropped. Otherwise it would relabel that member's entries and run the menu a second time. The old code only prepended an id not already in `m_onAirIds`. `addReceiver` probably keeps that no-duplicates rule and the front-of-list position, but I need to check it does. The mute and unmute paths still call `forbidMsg` with `mgr->m_roomId`, so that read stays as it is.

A test should pin these down:
- A muted answer produces the unmute label and the `Unmute` data; an unmuted one produces the mute label and `Mute`.
- A query that resolves while the menu is open is ignored.
- A failed query shows no menu and leaves a log line.
- Choosing gift or stamp twice for the same user lists them once.
- The waistcoat is drawn only in a channel room.